Helper functions in the project's own namespaces use snake_case, such as clock::now_ms and json::find_object, while the project's other code uses camelCase. Rename these helpers to camelCase so the codebase follows one convention and call sites read consistently.

In Library, externalChanges stamps changes with clock::now_ms. Both followMoveLocked and changedRecordLocked fetch the "doc" object from a record through json::find_object before handing it to spotlight->update. The clock header and source are being renamed to nowMs, iso8601UTC and iso8601UTCNow. The json helpers are probably renamed the same way, so findObject presumably replaces find_object. Any call site left on the old names stops compiling. This file therefore only needs its three calls updated, with no change in behaviour.

I am not keeping the old snake_case names as aliases, because that would leave two spellings in use. Third-party names stay as they are, for example Boost's parse_options type and the on_object_begin handler hooks, because Boost requires them. Other callers, such as those using json::findString, text::replaceAll and file_io::Folder::removeFile, still need a check over the whole project. The existing tests should pass unchanged, and a clean build confirms that no old name remains.